Timestamps pushed to Salesforce, such as the console creation date and the last-update date, are written with a Z suffix but still show the source's local clock time, so each record is off by the UTC offset. They should be true UTC so the stored dates are correct.

Right now the end-to-end expectation for Date_creation_console__c is "2024-01-02T03:04:05Z". The body tests expect the same pattern for Date_creation_console__c ("2023-11-20T18:30:45Z") and Derniere_mise_jour__c ("2024-03-03T09:05:07Z"). That suggests the formatter keeps the clock fields from the source and only adds Z. The fixture inputs probably carry a +02:00 offset, or are read in a fixed zone two hours ahead. If so, the honest UTC value is two hours earlier. I want to shift the instant to UTC before formatting, not strip the offset or change the fixtures to say Z, because the API data really does carry offsets.

Edge cases for the conversion: a shift that crosses midnight or a month boundary, negative offsets, and inputs already in Z, which must pass through unchanged. The test updates are small. The expected first-run record becomes "2024-01-02T01:04:05Z", and the firewall and licence body strings move back two hours to match. These exact strings pin the converted instant. The update run probably sends the same value and still needs a look.